Sequences placed in a room never actually play. The main step loop still advances effects, timelines and object events, but it does nothing for sequences. Their instances never move, their step event methods never fire, and the messages that sprites' own sequences pass during animation are never delivered. A game that relies on sequences for cutscenes, moving objects or sprite message broadcasts stays frozen. The need is for sequences to be updated each step, and for their step methods and sprite messages to run in the order users expect relative to the objects' own events.

Today the step loop is a fixed array of stage functions, kStages. BeginStepEvents calls only HandleStep(1), StepEvents steps effects for Run_Room and then calls HandleStep(0), and EndStepEvents calls only HandleStep(2). Nothing touches g_SequenceManager. Sequence instances therefore never advance their playheads and never place the object instances they drive. Other work is moving the manager toward real event dispatch: the broadcast and event_data hooks are wired in the events code, and the async System event now reaches sequences first. That makes the step loop the missing piece.

My plan is to put the sequence work inside the existing stages rather than add parallel handling elsewhere. In each of the three step stages, g_SequenceManager.PerformInstanceEvents(Run_Room, ev_step, n) runs just before HandleStep(n), so a sequence's step method runs before the objects' events of the same step. In StepEvents, UpdateInstancesForRoom comes after the effects step and before the normal step's sequence events. That way instances are positioned and playheads advanced before any step code reads them.

Sprite messages get their own stage, SpriteMessages, placed right after StepEvents and before Movement. It processes the messages that sprites' own sequences passed during this step and then resets them, so nothing carries over into the next step. I could fold this into StepEvents, but a named stage keeps the order readable in kStages. Putting it before Movement means message handlers see positions from this step, before movement is applied.

Edge cases are already covered in part by the manager's own tests. One checks that a paused element moved by a script is still placed on the next update but is skipped when it is unchanged. Still to check is whether UpdateInstancesForRoom copes with a room that has no Sequence layer. Tests should pin down the ordering: sequence step methods run before object step events at each of the three stages, and sprite messages are delivered once and then cleared.